Posted notifications are delivered all at once in a single scheduler turn. If a receiver opens a modal box with its own nested loop, the notifications queued after the one that opened it, the box's close request among them, never reach that loop. The box then stays open. They should be delivered inside the nested loop, in order, exactly once.

At present DeliverQueued loops until the queue is empty, calling SendNotify for each item, and stops early if the owner is cleared. A receiver that starts a nested loop, for example by running posted tasks, never returns to that outer loop. Nothing else is posted to the scheduler because deliveryPosted is still true. So the nested loop sees no delivery turn, and "close" and anything after it wait until the box returns. I plan to deliver one notification per turn instead. I pop the front item and note whether more remain. If more remain, I post the next turn before calling SendNotify, so a nested loop picks it up. If none remain, I clear deliveryPosted. I pull the posting closure out of PostNotify into a private PostDelivery helper so both callers share it.

The old check for a destroyed owner after each send can go. Each posted turn already reads q->owner under the lock and does nothing if it is null. The test should post "open", "close" and "after", with "open" running the loop itself. It should expect open, close, after, then box-closed. Then one more notification must still be delivered once, with no duplicates, which shows deliveryPosted ends up reset correctly.